Tearing down a scene through the entity manager's DestroyScene should leave nothing from the old scene behind. Its scene name, entity sets, navigation grid and creation counter should all go back to a fresh state, so that a later scene does not inherit stale names, sets or a navigation grid from the one before it. Layers should still be rebuilt on demand.

Today the DestroyScene test only checks that the root entity is gone, that the live entity count is zero and that the layer system is dropped and rebuilt when asked for. Nothing pins what happens to the scene name, the entity sets, the navigation grid or the creation counter. If DestroyScene leaves any of these in place, the next scene starts with leftover state. I still need to check in the manager code which of them DestroyScene actually resets today.

I'll make the test populate each piece before destroying the scene. It sets the name to "Level01", adds a new EntitySet and installs a new NavigationGrid, which means including the navigation grid header. After DestroyScene it should expect an empty scene name, an empty set collection, a null navigation grid and a zero creation counter. The existing root, entity-count and layer checks stay. Where the manager falls short, DestroyScene has to clear or free these items, probably deleting the grid and the sets it owns, not just dropping the pointers. I'm also renaming the test so it says that the whole scene is forgotten, not only the layers.